The password window in the main window reaches into the account-setup module for its password rules and the helper that trims surrounding blanks. Both the setup form and the main window set passwords, so these rules belong in shared code. Behaviour must stay exactly the same.

Right now `FrmPass::cmdOk_Click` in `main_window` includes the setup module's header and calls `setup::SenzaSpaziEsterni` and `setup::MotivoPasswordNonMemorizzabile`. That ties the main window to setup only for two inline helpers. The header itself already depends only on core: it includes `core/cp1252.h` and `core/data_files.h` and calls `core::RappresentabileCp1252`. So the helpers naturally belong in core. I'll move the header under core, switch its namespace to `core`, and reword the header-only comment so it no longer reads as setup's own. I won't leave a forwarding header or a using-declaration in setup. That would keep the main window's include path pointing at setup, which is the dependency I want gone.

The main fallout is `setup::Form17::CmdOk_Click`. It called both helpers unqualified because it lived in the same namespace. Once they move it needs `core::` on each call and the new include. Every other user of the old header probably needs the same updates, and I still need to search for them. The logic stays as it is: the empty-password checks, the rejection messages and the focus handling are unchanged. Tests should confirm that `MotivoPasswordNonMemorizzabile` still returns the same reasons, and nullopt for acceptable passwords. They should also check that `SenzaSpaziEsterni` still trims only outer blanks. Any existing tests that name the `setup::` versions need updating.